The month-close tests repeat the same boilerplate in nearly every case. Each one opens a test database for the engine, takes its connection, seeds the rates and fills a month. Each data function builds its engine-by-case rows with its own nested loop. The copies drift: these tests name rows "engine:case", while the restore and dialog tests write "engine: case". I want the setup and the row building written once, so every test states only what it checks, and every suite names its rows the same way. Coverage and behaviour stay as they are.

Today closeAndReopen, closeRefused, closedPeriodSlip, reopenRefused and backup all start the same way. They create a TestDatabase for the engine, take a Connection reference from db.conn(), and call seedRates and then fillMonth. closeUnderLoad does the same but stops after seedRates, because it makes its own slips from many stations. It also needs db.config() to hand to together(). The data functions add an "engine" column and a second column, loop over TestDatabase::engines() and the case strings, and call QTest::newRow with e + ':' + f. The other month-close test file holds the same setup and loops, and the restore and dialog tests hold the same loops. Some of them use ": " as the separator, so row names differ between suites for no reason.

For the setup I want a small fixture that owns the TestDatabase and exposes the connection. It runs seedRates and, unless told not to, fillMonth. It is probably best shared with the other month-close test file, since that file's closeAndReopen and refused open the same way. The fill step is optional rather than split into a second fixture, because closeUnderLoad is the only case that wants rates without a month. A boolean that defaults to filling keeps every other call site at one argument. closeUnderLoad still needs the configuration, so the fixture keeps its database reachable as a member, fixture.db, instead of hiding it. The order of members matters: the database has to be built before the connection reference is taken from it. On PostgreSQL its destructor drops the database, so that must still happen when the fixture goes out of scope.

For the rows, TestDatabase gains helpers next to the existing addEngineRows(). One takes a column name and a list of case strings and covers the common pattern where the case name is also the value. The other takes a callback that receives a row maker. The maker is called with a case name and returns the QTestData with the engine already streamed in, and the caller adds its own values. closeAndReopen_data needs the second form because "year end" maps to "202612" and "mid year" to "202603". The labels differ from the values. The callback form fits the struct-driven cases in the dialog tests too. One helper that builds names centrally also fixes the separator: every row becomes "engine: case". So this file's row names change from the colon-only form. Anything that selects rows by name on the command line has to use the new spelling.

In the callback form, the column declarations stay with the caller. closeAndReopen_data still adds its "engine" and "period" columns itself and only hands row creation to the helper. The two-column form declares both columns for the caller.

While I am in TestDatabase, the PostgreSQL drop-database code appears three times: the destructor, dropPostgresTemplate and the restore test's Restored. There is also a postgresHas helper local to the restore test. I fold these into static dropPostgres and postgresHas on TestDatabase. The shared drop quotes the name with double quotes, as the restore test's copy already did, so mixed-case restore names keep working. It still swallows errors the way every copy did.

The closeUnderLoad lambda body only shifts indentation, because the call now spans two lines with fixture.db.config(). Its logic stays the same. To verify, I check that each data function produces the same number of rows per engine with the same column values. The fixture must leave the same rows in place as seedRates followed by fillMonth did, so the existing assertions still pass unchanged on both sqlite and postgresql.